When a command-line run connects to an instrument, the connection timer keeps testing the link for the whole run. Those link tests interleave with the command's own requests to the instrument. The link should be watched only while a mode switch waits for the restarted instrument, and not at any other time.

Right now CliRun::connect does three things: it puts the connection manager into manual mode on the given COM port, runs the first tick, and then starts connectionTimer_. The timer keeps running until the run ends. That only matters during a mode switch. Device_goto_BOOT or Device_GoTo_KMT2 restarts the instrument, and the timer's ticks are what find it again. For every other command the periodic link test is pure noise on the same session, sent between the command's own requests.

I'll stop starting the timer in connect. CliRun will get a small watchLink(bool) that starts or stops connectionTimer_. In enterMode I'll turn it on just before the goto call and off right after it returns. The early AlreadyRunning return skips both calls, so no timer runs there.

Another option is to have the command layer start and stop the timer itself. Keeping the control inside CliRun keeps the timer private.

The connect comment in the header needs rewording to match, and any other caller that relied on the timer running probably needs a look.

A test should pin down two things. After connect the timer is inactive, and enterMode leaves it stopped after a switch.